A signed update archive can be small to download yet unpack to an enormous amount of data or a huge number of files. Today the updater unpacks it anyway. Installing should fail cleanly, leaving the current bundle untouched, when an archive would unpack beyond configurable limits on total bytes and entry count, so one bad release cannot fill the disk.

Right now the updater checks the archive's signature and then hands it to the bundle replacement step, which unpacks it with no bound. Compressed size says nothing about what comes out: two megabytes of zeros, or a couple of hundred empty files, gzip to well under 20,000 bytes. So a check on download size would not help. The bound has to be enforced while unpacking, by counting bytes and entries as they are written. Directories must count as entries too, or deep folder chains would get past the count. The limits should be inclusive, so an archive exactly at both limits still installs. The errors should say "more than N entries" or "unpacks to more than N bytes".

The replacement function needs a limits argument ahead of its injectable moves. Existing callers that only override moves will pass {}, which probably means the defaults. The updater settings need an unpack-limits field that reaches that call. A breach has to map to UpdateFailure::Install, as other unpack failures do, with the bundle left untouched. In the updater test, each archive is properly signed and offered by check. It should fail only at install, once for too many bytes and once for too many entries.